Hover hints in the application don't behave as they should. They ought to appear after half a second and disappear after about two and a half seconds. Qt's default keeps a hint up for roughly ten seconds. Hints should appear only on controls that have a hint text, such as the open-file toolbar button ("Ouvrir un fichier"), and never on controls without one. Users should get a short, predictable hint rather than a lingering one.

Qt's defaults don't give us this hint behaviour. Left alone, a tooltip stays up for around 10 s, which is far longer than the 2500 ms we want. The wake-up delay has to be 500 ms, read through QApplication::style()->styleHint(QStyle::SH_ToolTip_WakeUpDelay). The fix probably belongs in the application's style setup, most likely a proxy style that answers the wake-up delay hint and the tooltip fall-asleep hint, and not in per-widget timers. A style covers every control at once. Controls without a tooltip text must stay silent, so nothing should give a control like CheckNum an empty or placeholder hint. The open-file button, ToolButton5, needs its text "Ouvrir un fichier". I still need to check where the style is installed so that the test run picks it up as well.

The test should pin down four things. The style reports a 500 ms wake-up delay. A synthetic QEvent::ToolTip help event sent to CheckNum shows no tooltip. The same event sent to the button shows one with exactly "Ouvrir un fichier". That tooltip then goes away within a 4000 ms timeout, which Qt's roughly 10 s default would fail.